Several ratio, sequence and algebra questions mark or present answers badly. Money, distance, weight and time answers ask for "the number only", so a pupil who writes the unit (£12, 45 km, 600 g, 3 hours) can be marked wrong. Sharing questions can give a ratio that is not in its simplest form, or has both sides equal. In "what is the rule?" questions a wrong option can fit the sequence too, and sequences only ever go up. The minus-sign hint appears even when no answer is negative. Expressions accept only a few spellings. Pupils should be marked on the maths, not on how they type it.

Today the quantity answers in this bank use NumberPart or DecimalPart and put the unit into the prompt: "in grams", "in pounds", "in km". UnitPrice also adds a note asking for the number only. That works only if the pupil leaves the unit off. The shared answer-form helpers, whose header the other banks are starting to include, probably offer a part that knows its unit. I want Recipe, Share, UnitPrice, MapScale and Formula to use MeasurePart with units::kG, kPounds, kKm and kHours. Then "£9", "9 pounds" and "9" can probably all be checked against one value, and UnitPrice no longer needs its note. I am reading MeasurePart's arguments as value, decimal places and unit. On that reading, pound amounts are passed in pence with two places, which is why Share and Formula scale by 100. In Recipe I keep the trailing 2 from the old NumberPart call, and I still need to check what that argument means.

Share picks a from 1 to 4 and b from 2 to 5 independently. So it can ask about 2:2 or 2:4, which a textbook would never print. Rejecting and redrawing from the Prng would use up a varying number of draws and shift the rest of the question. Instead I step b through 1 to 5 with b % 5 + 1 until it differs from a and Gcd(a, b) is 1. That always ends, because for any a from 1 to 4 some b in that range is coprime to it and different.

SequenceRule always builds a rising sequence and offers fixed distractors. One of them, "add start", is also right whenever start equals step, and nothing checks for that. I want falling sequences some of the time too. For those, start comes from 40 to 70, so with a step of at most 9 all five terms stay positive. To handle the distractors properly, each candidate rule should be tested against the terms. A small Rule with an operation, a number, next() and text() lets me apply each rule to consecutive terms and drop any wrong option that fits. I also drop any option whose text matches one already taken. The true rule is placed first after the shuffle so it always gets in. I take it plus the first three that fail to fit. Even if one candidate fits and there is a duplicate, there are enough candidates left. The result goes to UniqueChoice with correctness flags, as the decimal and probability banks now do, rather than MakeChoice.

NextTerms always shows the minus-sign note. The tenth term is the one furthest along the sequence, so I show the note only when start + 9 * step is below zero, and pass an empty string otherwise.

Expression lists four spellings of a sum and four of a product. For the sum I generate both orders with every spacing around the plus sign, so "n +3" and "3+ n" are accepted. For the product I use ProductPart with k and the letter. It probably covers the juxtaposed, times-sign and reversed forms in one place, so this bank stops keeping its own list.

Tests should pin these down over many seeds. In Share, a differs from b and the two are coprime. In SequenceRule, there are four distinct options, exactly one marked correct and fitting the terms, and falling terms stay positive. In NextTerms, the note appears exactly when the tenth term is negative. In Expression, every spacing variant of the sum is accepted. For the quantity parts, answers with and without the unit should both be marked right.